When the service refuses to show the network private key, which it does for an administrator without elevation, the network page still fills both key fields, probably with a key of zeros. A later apply writes that key back, even if the user only changed the port. The system page has the same problem with the access code, which it writes back empty. After that the service can no longer log in with what it held. A secret the page could not read should show as empty and stay as the service holds it, unless the user types a new one.

Today `put_CommunicationsHandler` asks the handler for `get_PrivateKey`. It parses the text into `key_` only when the call succeeds and ignores what `ParseKeyText` returns. When the read is refused, `key_` keeps whatever it held before, probably all zeros. `OnInitDialog` then shows `KeyHalfText(key_, 0)` and `KeyHalfText(key_, 8)` in the two key fields. `InvalidFieldMessage` requires both halves to parse, and `ApplySettings` builds the key from the two fields every time and calls `put_PrivateKey`. So a refused read turns into a visible fake key and then into a real overwrite. The page has no way to tell a key it read from a key it never had.

The fix is to record whether the key is known. I set a `keyKnown_` member in `put_CommunicationsHandler`. It is true only when `get_PrivateKey` succeeds and the text parses; its result is used through `SUCCEEDED`, which is worth checking. If the text does not parse, I also treat the key as unknown, so a garbled value is not shown as if it were real. When the key is unknown, `OnInitDialog` leaves both fields empty rather than showing zeros.

I considered comparing the fields at apply time with what was first put in them, and skipping the write when nothing changed. That fails for a user who really wants a key of zeros, and it still shows a misleading value. The flag is simpler and says what is meant: we did not read it, so we do not write it back unless the user gives a new one. A small helper, `KeyFieldsEmpty`, covers the "user typed nothing" test, which both validation and apply need.

`InvalidFieldMessage` has to accept an unknown key with both fields empty. It still checks address and port first, then returns 0 before the key-half parsing. If the user fills only one half, the fields are no longer both empty, so the usual key check runs and rejects it. That is right, because half a key is not a key. In `ApplySettings`, address and port are still written, and only the key write is skipped. The early return sits after `put_Port`, so nothing else is lost. When the user does type a key and `put_PrivateKey` succeeds, `keyKnown_` becomes true. A second apply in the same session then behaves like a normal known key.

The system page needs the same treatment for the access code. It records whether `get_AccessCode` succeeded and only fills the field in that case. When the code was not read and the field is still empty, the apply step returns without calling `put_AccessCode`. It returns `S_FALSE`, which presumably the caller treats as "nothing to do" rather than a failure; that still needs a look.

A test should run against the service with a stored access code and network key. It then makes the service's administrator check refuse this process and confirms `get_AccessCode` returns `E_ACCESSDENIED`. With the applet open, the access code and both key fields must be empty. After changing only the port and applying, there should be no message boxes and the service should log in again. Once the refusal is lifted, the code and the key must read back unchanged.